Validation is fooled by links inside an install. If a player swaps a game file, or a whole folder, for a link to a copy elsewhere, the install still validates as intact, because the scan reads through the link. A link that loops back, or one that points nowhere, makes the scan fail outright. Validation should never accept a link as the file or folder it replaces. It should report the expected files as missing and the link as extra, in both shallow and full modes, and it should mark the result as changing content. Loops and dangling links should be reported the same way, not break the scan.

Today the scan follows links. The old builder test says so: a file link shows up with the target's size, mtime and checksum, and a folder link shows up with the files inside it. A loop or a broken link makes `VersionBuilder::create` fail with a directory walk error. So a link to a byte-identical copy validates as clean, and one odd link in a player's folder stops validation from producing any report. Comparing bytes through the link is also the wrong question. The update workers would then write or delete through it, outside the install. I would rather treat a link as what it is and not as what it points to.

The scanning side is changing to list links in the manifest's `links` without entering them. Each link records its own metadata and no checksum. In `diff_version_items` I then add every link as an Added diff, after the other added items. The scan lists nothing at or below a link's path, so anything the manifest placed at or below it is absent from the scan and already comes out as Removed. This way a link is removed as a link, and the real files get restored. I do not special-case a link whose target matches, because that would bring back the reading-through I want to avoid.

The test needs to pin the exact diff list, order included, and check `has_content_changes`, in both Shallow and Full modes. There are four cases. A file replaced by a link to the same bytes gives a.txt Removed, then a.txt Added. A folder replaced by a link to a copy gives each of its files Removed, then the folder Added. An extra link pointing into a real folder gives only an Added for the link, since the folder itself is still intact. A loop under sub gives a single Added for the link, which shows the scan now finishes instead of failing. Removed entries probably come first in the diff list, so the expected vectors put them before the Added ones.